Reading a question's progress currently means going through every answer ever given to it. This will slow down as the history grows over many tests. Each question should instead carry its own running figures: how many times it was answered, how many of those answers were right, and the outcome of its last showing. Showings that never reached the screen should not count. Reading the history should then come straight from the question rows. The tests need to follow the new stored layout and keep checking that repeated keeps add up correctly.

Today the questions table holds only the id, key and subject. A question's history is worked out from the answers table, supported by the answers_by_question index over question, shown, test, entry, correct and chosen. The cost of reading progress therefore grows with the whole answer log. I am moving the figures onto the question row itself: answered, correct_count and last_outcome. Last_outcome uses 0 for right, 1 for wrong and 2 for unanswered, and stays NULL while the question has never been shown. With that in place the index has no remaining purpose, so it goes.

The alternative the code suggests is to keep the index and tune the query. That still scales with every answer, though. Accumulating counts in the keep upsert costs one row update per entry and turns reading into a plain scan of questions. On a conflict, the upsert adds the new answered and correct counts to the stored ones. It keeps the previous last_outcome whenever the new one is NULL, so an entry that never appeared on screen does not overwrite the outcome of an earlier showing. A static_assert ties the stored numbers to ReviewOutcome.

The schema is still at user_version 1, so the migration test's fixture has to create questions with the new columns and drop the index. Its rows must agree with the answers they sit beside. Question 1 was answered wrong once as entry 1, and its entry 3 was never shown, so it stores 1 answered, 0 correct and outcome 1. Question 2 was answered right once, so it stores 1, 1 and 0. The test should still see Wrong as question 1's last outcome, now read from the stored value rather than derived from the answers. The old comment explaining that derivation no longer applies.

In the repeated-keep test, swapping Right between the first two entries was harmless while everything was derived. With running totals it can probably mark an unanswered entry as right, depending on what entries(1) holds. That would push correct_count above answered. Setting the first entry wrong with column 4 chosen keeps the data consistent. The test should confirm that both keeps are summed and that the last outcome becomes Wrong.